A material typed in the material window ("andere ......") over a table record is not stored with the spring today. Calculating still takes over the record's designation, modulus and density, so the typed values are lost. The typed material should be saved with the spring file, read back exactly as typed, and used in the calculation and the report. Choosing a table row afterwards should replace it.

In this header, Spring keeps a MaterialDesignation and a materialValues string, the record's values as MaterialValuesText, both empty in older files. Calculate is documented to take over the record's designation, modulus and density before it works, as CalcSpring does. With FamilyData.MaterialSource at 2, that takeover writes over what was typed. I would rather not add another field to Spring. The family already holds MaterialSource 2 with MaterialText, EModulus, Density, TensileStrength and PermissibleStress, so the typed material should be stored from there. I'm updating the comments on materialValues and Calculate to say so.

Calculate and CalcSpring probably need to skip the takeover when the source is 2. Choosing a row in the browse window has to set MaterialSource back to 0, so the chosen material's tensile strength applies and not the typed one. In the file, the typed block goes after every line an older reader reads. Tests should pin that layout down. They should check that a file read back gives the typed values whatever the spring held before, and that it writes out again byte for byte. They should also check that the report names what was typed, and that ReadMaterialValues refuses malformed lines and leaves the record as it was.